Scripts that read or change system variables, show message boxes, or set the window title have nothing to call today. I want getsystem, setsystem, mbox and caption to work, so programs that query the display size or ask the user a question run. Headless runs should answer getsystem with the logical screen's size.

The header declares builtins by source file, such as the key builtins and the frame window's events, but has nothing for system variables, message boxes or the caption. I want a new system_builtins.cpp section with bi_getsystem, bi_setsystem, bi_mbox and bi_caption, all taking vm::Args and returning a std::uint32_t like the others. getsystem returns the value or 0, setsystem and caption return 1 or 0, and mbox returns the answer code with IDOK as 1. The header comment should record the contract: width and height are the whole display, or the logical screen when headless, and depth is 32.

setsystem has to change the run's configuration, so SessionState needs a Config pointer that is read and written on the window thread. That is probably also where mbox and caption run. Registering the names in the builtin table still needs a look. Tests should check that getsystem gives the logical screen size headless, that it gives 0 for an unknown name, that setsystem gives 0 when it fails, and that caption with no window does not crash.